The function that builds our message dialog, CreateMessageForm, has become one long block. Inside it sit the window title and background taken from the owner, the style icon with its white pixels recoloured, the wrapped message text, the "don't show again" check box, the buttons with their Enter and Escape answers, and the final sizing. It is hard to read and hard to change one part without touching the others. I want it split into small, readable pieces. The dialog must look and behave exactly as it does today: same object names, geometry, focus, palette and key answers.

Today CreateMessageForm does everything in one sequence. It sets the title, falling back to the owner's title when the caption is empty. It sets the Window colour to the owner's, or to the application's Button colour when there is no owner, and turns on auto-fill. It loads the style icon at PM_MessageBoxIconSize and replaces pure white (0xFFFFFFFF) with that background. It builds the plain-text label and wraps it when sizeHint is wider than kMaxTextWidth. It optionally builds the check box with 16 pixels added to its hint. It calls LayOutMessage, places everything, creates one TMURButton per result, and fixes the size. Measured sizes travel through local variables such as iconSize, textSize and boxSize, so the creation code and the layout code are tangled together.

The plan is a set of helpers in an anonymous namespace. PaintLikeOwner sets the title and palette. AddIcon, AddText and AddCheckBox each build their widget. AddButtons creates the buttons and sets enterResult, escapeResult and focus. Each helper takes the form by reference. I want the creators to stay independent of the layout, so the layout rect is not passed into them. That leaves a question: how does each measured size get back to the caller without out-parameters or a pair return? I will have each helper resize its widget to the measured size. The caller then reads icon->size(), label->size() and box->size(), passing an empty QSize for any part that is missing. The resize is temporary because setGeometry overwrites it right after, so the final layout is unchanged.

A few details need care. The icon size has to come from pixmap.deviceIndependentSize(), not from the image's pixel size, so high-DPI results match today's. AddIcon now reads the background from form.palette() instead of a captured local. That is only correct if PaintLikeOwner has already run, so the call order in CreateMessageForm matters and has to stay palette first, icon second. The label's wrapped height still comes from heightForWidth after setWordWrap(true), before the resize.

For the buttons, AddButtons takes the results and layout.buttons. It indexes places[i], which assumes LayOutMessage returns one rect per result. It did so before, since the old code indexed layout.buttons[i] the same way. The Enter and Escape rules stay as they are. OK or Yes sets enterResult only if nothing has set it yet. Cancel always sets escapeResult, and No sets it only when escapeResult is still unset. The first button gets focus. setFixedSize(layout.client) moves to after the first button gets focus, and I expect that ordering to make no visible difference.

Two edge cases need a look. With no icon or no check box, the layout must still receive an empty QSize, as it does now. With an empty button set, no focus is set, which matches the current guard on first.

A test should build forms with and without an owner, icon and check box. It should check the object names imgIcon, lblMessage and cbIkkeVis, and the child geometries against what LayOutMessage returns. It should check that a long message wraps at kMaxTextWidth, that enterResult and escapeResult are right for each button set (Yes/No/Cancel picking Cancel for Escape, for example), and that the first button has focus.